The demo database has no short services: the small jobs a shop does while the client waits, such as cleaning a phone or changing a till ribbon. The price list for them may be filled in, but no month ever records any. As a result, the batch window's history, the "Услуги" income, the till rows for these jobs and the technicians' shares all come up empty when someone tries the program on demo data. I want the generated shop to do a few such jobs every month, done by technicians who already work there and paid in cash at once, so that these screens and reports show realistic figures.

OrderFlow drives the demo month by month through `Step` events. Some steps belong to an order plan. Others are standalone shop events that carry order 0: Bill, Income, Advances, CounterSale, PackageSale and SaleReturn. `execute` returns early for the standalone kinds in its first switch, and it lists them again as no-ops in the second switch, which handles plan steps. `scheduleMonth` places these events on a random day between 1 and 28 with a random minute, using the `sales_` random source for the sales-like events. Nothing in the flow ever records a short service, so the demo data has none.

I will add a `ShortServices` step that follows the same pattern as the other standalone events. `execute` dispatches it to a new `shortServices(const Moment &)` before looking up a plan, and it must also appear in the second switch next to SaleReturn so that the switch stays exhaustive. `scheduleMonth` then places between 1 and `2 + ordersPerMonth_ / 30` batches in each month, during working hours. This way a busier shop does more small jobs.

I won't insert rows into kasa, Prihodi and the jobs log by hand. Instead the handler goes through `services::recordBatch`, the same path the clerk's batch window uses. That keeps the till row, the income booking and the per-job log consistent with what the real program writes. The demo cannot drift from the application's rules that way. The jobs themselves come from `services::loadShortServices`, so they match the price list that the catalogue writer seeds through `saveShortService`. Each `BatchJob` takes its name and both prices from the chosen list entry, plus the id and name of a technician.

A few edge cases need care. `stock::loadTechnicians` returns every technician, including ones hired after the event's day. I filter the list against `c_.clerks` and keep only those whose `from` is on or before `at.day`, so no job lands on someone who has not started yet. If no technician qualifies, or the price list is empty, the handler returns quietly instead of failing the whole build. The recording clerk comes from `clerkAt(at.day, false, &sales_)`, wrapped in `std::max(1, …)` so that an id is always passed; probably `clerkAt` can return 0 on days with nobody to pick. If `recordBatch` does not return `Recorded`, I throw a `DbError` with a message in the same style as the other steps. A silent gap would otherwise skew every later check. Because all the draws come from `sales_`, the later sales events probably shift for a given seed. That is acceptable, since the tests check sums and relations, not fixed rows.

Other parts of the project change with this. The demo database source needs the short services header, and the catalogue writer must seed `kShortServices` from the demo definitions. The "TheShopAddsUp" test needs two edits. 'Услуги' joins the fixed income kinds so that its bookings are not mistaken for hand bookings. The batches also join the total count of kasa rows.

The test should pin down several facts. Batches show up as kasa rows with the note "от извършени услуги", and there are more than 12 of them over the run. There are exactly as many 'Услуги' income rows as batches, each matched by a Prihodi row on the same date with the same sum. The jobs log holds at least one row per batch. The till's total for these rows equals the sum of the client prices of the logged jobs. Finally, no logged job belongs to a clerk whose `worker` flag is nonzero.